Secondary index orders are now built lazily, only when first needed. Inserting or updating a row has to check the unique indexes for key violations, so that check must not run against an order that was never built. Every post should see complete, current orders for all unique indexes. Otherwise a duplicate key could slip through or be reported wrongly.

InsertRow and UpdateRow call ReadSecondaries and AdoptSecondaryLayouts and then go straight to CheckKeys, which starts with CheckKeyOrders. Because secondary orders are now built only when first needed, and can be taken from file through AdoptStoredOrder when the stored .XGn matches, a unique index's order may simply not exist yet when CheckKeys looks through it for a duplicate or works out the "sorts after last" bits. I plan a small helper, BuildUniqueOrders, that loops over indexes_ from 1 onward and calls EnsureBuilt on each one marked Unique. Both posts call it after the layouts are adopted and before the check. Index 0 is skipped, probably because the primary order is always kept.

I'm not building every order here. Non-unique secondaries aren't consulted by the check, so leaving them lazy keeps posts cheap. EnsureBuilt still needs a look to confirm that it is a no-op once an order exists. Tests should cover two cases: inserting a duplicate into a unique secondary that was just read from file is rejected, and an update that keeps its own key is not flagged.